The simulator's EEPROM image save isn't robust. A crash can leave a short or empty image. A failed write leaves a stray ".tmp" file beside it. An image the user gave particular permissions gets the default ones after every save. Saving should replace the image whole or not at all, keep its mode, and leave nothing behind.

Today SaveLocked writes the bytes to path_ + ".tmp" through an ofstream, checks only that flush succeeds, and renames that file over path_. Nothing syncs the data to disk before the rename, so after a crash the rename can outlive the content. The temporary file is created with default permissions, so the image takes those instead of its own, for example 0600 or 0444. When writing fails, the ".tmp" file stays. Its fixed name can also clash with a real file or with another save. The dump-file code already solved the same problem with its own temporary-file handling, and that logic now lives in the shared platform AtomicReplace code.

So rather than adding an fsync and a chmod here, I call platform::ReplaceFile(path_, bytes_). It writes a temporary file, flushes it to disk, keeps the attributes, renames it into place, and removes it on failure. It returns a generic-category error_code, so the message becomes path_ followed by failed.message(). The separate "cannot write" text for the temporary file goes away, and so do the cstdio include and the errno/strerror use in this function. cstring and cerrno may still be needed elsewhere in the file; I need to check. A symbolic link at path_ is replaced itself, the same as rename did before. The empty-path early return stays. A test should confirm that a save keeps the image's mode, leaves only the image in its folder, and reports the path on failure.